Several player test fixtures, including the playlist-editing one, each repeat the same suite setup, per-test preferences reset, manual-rendering audio output and close-everything teardown, and the copies have already drifted apart. I want all player document tests to run under one consistent environment, defined once, so a new fixture or a new default only has to be handled in one place.

Today `PlaylistEditing` derives from `::testing::Test` and does everything itself. `SetUpTestSuite` registers the document scenes and the `DurationTransformer` once, behind a static lambda. `SetUp` resets `UserDefaults`, turns off `autoPlayOnOpen` and points `AudioEngine` at a `ManualRenderingOutput` factory, then builds the playlist fixture. `TearDown` closes every open document, runs the event loop for 100ms and clears the output factory. The player window and appearance fixtures carry near-copies of this. Their copies differ: they also turn off `centerNewWindows`, and the appearance one registers scenes without the once-guard.

I'll pull the common part into a shared base that the three fixtures derive from. That base uses the guarded registration and the fuller set of defaults. It fits gtest's fixture model better than a helper function each fixture would still have to remember to call. Here `SetUp` keeps only the playlist work and calls the base `SetUp` first, so defaults and audio output are in place before the document opens. The whole `TearDown` goes away, since the inherited one does the same closing and clearing. One behaviour change is that this fixture now also has `centerNewWindows` off. That is probably harmless for offscreen playlist tests, but it is worth confirming. No new test is needed; the existing playlist, window and appearance suites passing unchanged is what pins this down.